The course chart misbehaves at the edges of its data. When a value axis goes from a narrow range to a much wider one, the chart can stall while it lays out an enormous number of ticks. Very large or very small values print as long or unreadable fixed-point labels. In a short panel the value title is cut to "...". A session with no logged steps still draws scales and grid lines that mean nothing. Every range should chart promptly with short, distinct tick labels. Short panels should show a title that fits. An empty session should show bare frames and a note saying nothing was logged.

Today `SetFormat` sets the range first, then switches the axis to `TicksDynamic` with anchor 0, then sets the tick interval. Qt lays the ticks out as soon as the range changes, using whatever interval the axis holds at that moment. On a second call the axis is already dynamic and keeps the previous fine interval. If the new range is much wider, Qt cuts it into millions of ticks, or into more than it can count at all, before the new interval ever arrives. Setting the new interval first does not fix it on its own: a fine new interval against an old wide range fails the same way. So I first set an interval as wide as the larger of the old span and the new one. That leaves at most two ticks for either range. Then I set the range, then the real interval.

The first call has a similar trap. A freshly made axis switched to dynamic ticks with no interval set would count ticks zero apart forever. So `MakeAxis` gives the axis a range of 0 to 1 and an interval of 1 before it sets the tick type and the anchor at 0. That one-time setup moves out of `SetFormat`, and `SetFormat` only moves the interval and range around and sets the label format.

The labels currently always use `%.Nf`. For spans like 2.6e9 or 1e-6 that is either long, crowding the axis title out, or too few digits to tell ticks apart. The label format will pick `e` or `f` from the scale. This means `AxisScale` has to say when it wants scientific notation, and the scale code has to choose that and its decimals. That lives elsewhere and still needs doing. `ValueScale` should also give 0 to 1 when there is nothing to scale, or when every value reads as 0.

For titles, Qt turns the value title upright and cuts every line longer than the plot is high to "...". Rather than shrinking the font, the panel takes a list of titles, longest first. `Place` picks the first one whose every `<br>`-separated line, measured with the title font plus a small margin, fits the plot height. If none fits it falls back to the last. Because `Place` runs on every resize, the choice follows the panel's height. The constructor seeds the axis with the first title, so the list must never be empty. `PanelShape` and `StackedFigure` pass the list through.

For the empty session, the panel gets a way to show or hide its ticks: grid lines on or off, and tick labels coloured normally or made transparent. I won't hide the labels outright. Qt would hand their room to nothing and then cut the titles to fit what is left, so transparent labels keep the layout stable. The figure toggles this on every panel and shows a centred "no logged steps" note over the stacked plots, repositioned on each resize.

Tests should run the tick test over extreme ranges: zero-width, negative tiny, billions, ±1e308 and 1e-300. For each, every label as printed in the scale's format should be at most 9 characters and differ from its neighbour. They should check the 0 to 1 fallback for an empty extent and for a tiny one. They should also check that a normal SVG does not contain the "no logged steps" note, and probably that an empty session does, with its tick labels clear.